When the automatic save runs while the user is typing, its check for a pending edit seems to disturb the editors' relays, so the field being typed in can be changed under the user. The check must only observe and leave every editor as it was.

SaisieEnCours walks every TdcMemo and TdcGenEdit child and returns true as soon as a relay reports a change, so a typed value that has not been left yet enables the save button. It asks through RelaisModifie. Judging from how it is used, that call probably does more than report: it likely touches the relay's state, which belongs to the read pass that takes the text. The autosave pass calls SaisieEnCours inside any command, even with a question on screen. If the call does change state there, the caret, the selection or the pending value in an editor could differ once the copy is written.

I will have the loop ask ChangeDuCdS, which only looks. I will not save and restore the relay around the call, because that still disturbs an editor mid-edit. The loop and its early return stay the same, and the comment will say why only a look is allowed. Whether RelaisModifie has other callers that need this care still needs a look. A test should type in the middle of a memo or list, select text and scroll. It should then run the pass and check that the copy holds what the editors show, and that each editor's text, caret, selection start, selection and scroll are unchanged.